The grid view's public interface has become a catch-all. Beside its own job it forwards the find bar's text and visibility, grouping and expand-all, saved and default column layouts, hiding and showing columns, and group-row and sync state. It also keeps the row-sync flags and a group-expansion object itself. The class comment already says each behaviour has a class of its own, but the header does not match that. Callers should reach each behaviour through the part that owns it, and the view should only build and connect those parts.

Today GridView does two things at once. It owns and wires its parts (ColumnLayout, CellEditing, RecordActions, RowSelection, FindController, FilterControl, ColumnMenu, GridKeys), and it also exposes much of their behaviour as its own methods. For find there are findBar(), showFindBar(), setFindText() and findText(). For grouping there are groupBy(), groupedColumns(), groupLevels() and expandAll(), with a std::unique_ptr<GroupExpansion> holding the open groups. For layout there are keepDesignedLayout(), layoutState(), applyLayoutState(), restoreDefaultLayout(), hideColumn() and showColumn(). Then there is the current-row bookkeeping: changePresentation(), syncViewToDataSet(), isSyncing(), isOnGroupRow(), plus the private viewCurrentChanged(), shownRow() and updateIndicator(), with the m_syncing and m_onGroupRow flags. The class comment promises one class per behaviour, and the header breaks that promise for find, grouping, layout and row sync.

I am not adding forwarders to more parts. I am pulling three more concerns out into their own classes and exposing them the same way recordActions(), rowSelection() and finder() already are. A Grouping class takes the grouping and the open groups and replaces GroupExpansion. A RowSync class takes the current-row tracking, including the syncing and group-row flags. A GridArrangement class takes the layout kept between runs. The view gets grouping(), rowSync() and arrangement() accessors that return raw pointers, like the other parts; the pointer members sit next to m_columnMenu. The find forwarders simply go, because finder() already returns the controller. Callers use finder()->bar(), finder()->setText() and finder()->text() instead. I considered keeping the old names as thin wrappers, but then the header would stay just as wide, and it would be unclear which entry point to use.

Some removals need a home chosen with care. isFilterRowVisible() and isGroupByBoxVisible() go, while the setters stay on the view. Whoever still reads visibility probably asks the header or the group-by box widget directly; I need to check that no caller is left. showColumnMenu(), focusNavigator() and keyboardColumn() are used by the keyboard handling. They probably belong with ColumnMenu, the navigator or GridKeys, and I must look at each call site before deciding. applyPalette() and applyGrouping() also leave the private section. Grouping should own the second. The first needs a look to see which part now paints the indicator and palette, probably alongside updateIndicator() in RowSync. focusFilterCell() stays on the view, and its comment shrinks to describe just that.

The row-sync move is the delicate one. changePresentation() wraps every filter, sort and grouping change so the current row stays visible. FilterControl, FindController, ColumnMenu and the new Grouping all have to call it through rowSync(), not through the view. isSyncing() guards against the view's current-row signal feeding back into the data set. If any part still reaches the old path, that feedback could return. Construction order matters too. RowSync has to exist before connectParts() hooks the other parts to it, and grouping changes must go through it.

Outside the header, the view's source has to construct the three parts and drop the moved bodies. The forward declarations change: GroupExpansion and FindBar go, and GridArrangement, Grouping and RowSync come in. Every test and form calling the old methods has to switch over, for example cxGrid1->grouping()->groupBy({}), cxGrid2->arrangement()->hideColumn("articol"), g->rowSync()->isOnGroupRow() and g->finder()->bar()->editor(). Those files include the new headers.

The tests should pin behaviour, not just spelling. Ctrl+F must still show the find bar with its editor focused. Find must look only at shown columns and combine with the filter row, with the current row staying in sight. Escape and the close button must clear the find. Grouping must report its columns and give group rows that read "0 of N", and Home must land on a group row while Down leaves it. Hiding and showing a column through the arrangement must survive the reset between cases.